When a row's choosers are too narrow, their captions get cut off, and hovering over them does not show the full caption. Names that come from elsewhere (the engine's, a format's or a preset's) can also be shown wrongly in tooltips. A new window should open wide enough for the choosers, and the window should not shrink until the choosers run into the buttons.

Today a part's hover text is just `Hint(Item, Part)`. A chooser whose caption is clipped therefore never shows the whole caption anywhere. I'll add `TVideoRowLayout::ToolTip`, which puts `Caption` on the line above the hint for chooser parts. Chooser captions and the `StateLabel` carry outside text such as engine, format or preset names. Qt guesses whether a tooltip is rich text, so a name with `<` or `&` could be mangled. For those parts only, I HTML-escape the text, turn newlines into `<br>` and wrap it in `<p>`, so it is forced to rich text and shown literally. Other parts keep the plain hint, and empty text stays empty so no blank tooltip appears. Whatever sets widget tooltips from `Hint` probably needs switching over; that still needs a look.

On the form, the first-start width becomes 1000, clamped to the screen's available width. A minimum width of 560 keeps choosers from reaching the buttons beside them. The resize takes the larger of the two so the minimum still holds on small screens. Tests should pin down several things. A chooser's tooltip puts the caption before the hint. A name containing markup comes out escaped. Non-chooser parts other than `StateLabel` return exactly `Hint`. Empty text stays empty.